When the service runs under a service manager, it should not rely on the environment alone to decide where its log goes. JOURNAL_STREAM can be set even though standard output is not the journal. In that case the log should still go to standard output and to the tessel.info log file, so output is not lost.

The production end-to-end test starts the server with no console, with a notify socket and INVOCATION_ID=1, and only checks READY=1, the STATUS= messages, that it is still alive and the reaction to SIGTERM. Nothing checks where the log ends up. The server probably treats the service-manager variables as proof that the journal is collecting its output. But JOURNAL_STREAM names a device and inode pair. If that pair does not match what stdout really is, as with a pipe that an operator or wrapper set up, trusting the variable sends the log to the wrong place. The fix is to compare JOURNAL_STREAM with the actual stdout, rather than just checking that the variable is present.

In the test I set JOURNAL_STREAM=1:1, a pair that cannot match the test's output pipe. I then expect the startup output to include the log-target line "append cout tessel.info". That pins the mismatch case to the console-plus-file target, while the service still reaches READY=1. The rest of the test stays as it is. The matching case, where stdout really is the journal, is harder to fake here, so it probably needs its own test or a unit-level check of the comparison.